BatchRecordMessage has two constructors that each list every record field, one for a message that owns its batch and one for a message placed in a RecordBlock. Any new or renamed field must be kept in step in both places, and a slip would leave one kind of message quietly wrong. The two kinds should build their record fields from a single place, with unchanged behaviour.

Right now the shared_ptr constructor calls NembrixMessage(true) and then sets owned_batch_, batch_, offset_, length_, channel_, security_id_, kind_ and index_ itself. The private block constructor takes a const RecordBlock& and does nearly the same work, except that it reads batch_ from block.batch() and never sets owned_batch_. These two field lists are the duplication. I want the owning constructor to delegate to the other one, but the only thing it could delegate with is a batch, and it has no block. So I'll change the private constructor to take a const PushedBatch& and point batch_ at that batch. RecordBlock::Add then passes batch() instead of *this. The owning constructor delegates with *batch and afterwards moves the shared_ptr into owned_batch_.

The order matters here. The delegated call must dereference batch before the move, and the delegating form guarantees that. Until the body runs, owned_batch_ is default-constructed, so batch_ still ends up equal to owned_batch_.get(). The header declaration and its comment also need to change, because the comment should now say the batch outlives the message. Tests should check that both kinds of message report the same offset, length, channel, security_id, kind and index, and that an owning message keeps its batch alive after the caller drops its own reference.